When marks change in a document, the list view does not react to it. With a search filter active, its rows stay stale until something else causes a relist. Without a filter, the marks drawn in the rows are not repainted. The list should show current marks either way, the same as the other views of the document.

Right now CListeView registers with the document through ajouterVue and retirerVue. It refreshes only through miseAJour, which is called when the document walks its list of views. That view mechanism is being replaced by document observers. CDoc now keeps observateurs_ and, in annoncer, hands each one a description of the change. So the list view has to switch to ajouterObservateur and retirerObservateur and implement documentChange. Otherwise it hears nothing. This matters for marks in particular, because toutMettreAJour no longer calls notifierVues.

In documentChange I ignore everything except EChangement::MarquesChangees. When contexte().filtreRecherche is set, a mark change can decide which rows belong in the list, so I relist the current noeudListe. With no filter, the same rows stay and only how they are drawn changes, so updating the viewport is enough and cheaper. miseAJour stays as it is for now, and whether anything still calls it needs a look. A test should check both cases: marking with a filter active relists the rows, and marking without a filter leaves the rows and the selection alone.